Several test files each declare the same test fixture by hand. It has a test folder, a fake desktop, a fake front end, a scripted recognizer, a fake player, a fake session and a WindowSet built from them. Every new test file copies it again, and the copies can drift apart. The tests should share one definition of this running-program fixture, so that a change to how the program is wired up is made once.

In this test file, App declares its own members: test::TestFolder dir, FakeDesktop desktop built on dir.dir(), FakeFrontEnd frontEnd, ScriptedRecognizer sr, FakePlayer player, FakeSession session, and a WindowSet set built from those five fakes. At least two other test files carry the same block word for word. I want App to inherit these from a shared test::ScriptedProgram, declared in a new header ScriptedProgram.h. Each file keeps its own constructor and helpers, such as the seeding constructor here. Inheritance fits better than a helper function or a member object. The existing bodies already use dir, desktop, sr and set as bare names, so they compile unchanged.

The main thing to keep is construction order. dir must be built before desktop, and every fake before set. So the base must declare the members in the same order, and it must build them before the derived constructor runs. That holds for a base class. The members have to stay accessible to the derived class, so the base can't make them private. The tests themselves pin this down. If they pass without any change to their bodies, the shared fixture behaves like the copies it replaces.